When a table upgrade finishes and the store is later reopened in the same run, the upgrade journal is deleted right away. If the program is then killed before it writes its settings file, the next start still sees the earlier version and backs up the already-converted tables over the earlier version's backups. The earlier backups must survive until the new version is really recorded on disk.

At present, checkTableVersion compares config().programVersion, which is held in memory, against versionText(). When they match, it removes journalPath(). After an upgrade, the in-memory record already carries the new version. So the next DataCreate in the same run, and every save reopens the store, deletes the journal. The settings file on disk may still name the old version, though. If the program dies before config.zaf is written, the next start treats the store as old again. With no journal left to say the conversion already happened, it backs up the converted tables over the real old-format backups. The in-memory record is the wrong witness here.

I'll add a small helper that reads config.zaf from programDirectory(), decodes it with decodeConfig, and returns the recorded programVersion. If the file is missing or cannot be decoded, it returns an empty string. The journal is removed only when that on-disk version equals versionText(). A missing or unreadable file just keeps the journal, which is the conservative choice. The test should upgrade, reopen the store, reset the version to the earlier one, and start again. It should then check that the Divers first backup still lacks SACvol and that DiveSite in the second backup still lacks Altitude.